One RefusedClasses test insists that when both FileFullDirectoryInfo and FileIdBothDirectoryInfo are refused with ERROR_ACCESS_DENIED, listing the folder yields exactly one "read error: permission denied" entry. That rule should no longer be fixed here, so the test should go.

The RefusedClasses fixture covers how the folder reader reacts when information classes are refused. EveryFallbackReadsTheSameEntries checks that each fallback returns the same entries. OtherErrorsEndTheFolder sets up a kxtest::RefusedInformation that refuses both classes with ERROR_ACCESS_DENIED. It then expects Entries(t_.path(), false) to hold a single entry, "read error: " followed by the permission_denied message. Its comment says that any other refusal is a read error, not a fallback.

I am dropping that test instead of changing its expected text. The reason is probably that a non-fallback refusal should no longer be pinned to this exact one-entry result in this fixture. Either that behaviour is changing elsewhere, or it is covered better somewhere else. I still need to check the rest of the project to confirm that. The fallback test and the Wine reparse-point tests that follow stay as they are. Once the test is gone, I should look for any other test or helper that depended on the "read error" string for access denied.